The board is redrawn from scratch on every repaint: every tile and every room, each time. It should come from a cached image built once per card set. On a pixel-ratio-2 screen, a memory bitmap made for drawing must keep the screen's sharpness and not look blurry.

Today CreateCompatibleBitmap ignores the context it is given and always makes an image of exactly width by height pixels. Anything drawn into it and then blitted to a ratio-2 window is upscaled and soft. For the board backdrop to be worth caching, the memory bitmap has to hold twice the pixels when the context is on such a screen. It also needs to record that ratio so BitBlt can map source rectangles in logical units. I am making the header declare that CreateCompatibleBitmap follows the context's ratio. I am also adding BitmapPixelRatio, so callers can ask what they got. It returns 2 or 1, and 0 when the handle is not a live bitmap.

The header is the right place for this because the board code must tell whether a cached backdrop is still valid. A backdrop is stale when the window moves between screens of different ratio. Probing with a 1×1 compatible bitmap reuses the same rule that builds the backdrop, instead of duplicating the context check.

GetObject must keep reporting the logical size, not the doubled pixel count. Tests should pin three things. A ratio-2 context gives a bitmap of twice the pixels that still reports its logical size. The function returns 0 for a null handle. BitBlt from such a bitmap lands in the same place as from a ratio-1 bitmap.